Several test suites read back the PDFs the program makes by running poppler's tools (pdftotext, pdffonts, pdfinfo), and each keeps its own copy of that code. The report tests, the PIT register tests and two print-dialog GUI tests all start the tool, wait for it and parse what it prints, but each does it a little differently. The GUI tests do not even report a missing tool or a failed run. I want one shared way for tests to read a PDF's text, pages and word boxes, so every suite fails the same clear way and a fix lands once.

Right now the report test file has a `runTool` that finds a poppler program with `QStandardPaths::findExecutable`, adds a failure naming poppler-utils when it is missing, runs it with a 60000 ms wait and adds a failure with its stderr when the exit code is not zero. On top of that sit `pdfPages`, which splits `pdftotext -layout` output on form feeds and drops a blank last page, and `pdfWords`, which parses the `-bbox -l 1` HTML into `PdfWord` structs with a text and a `QRectF`. The PIT register test has nearly the same thing under Polish names: `pdftotext`, `stronyPdf` and `slowaPierwszejStrony`, with its own copy of the word regex. The two GUI tests just start `pdftotext` through a bare `QProcess`.

The cause is plain duplication. The copies have already drifted. The report version turns `&amp;` back into `&` in word texts, while the PIT version does not. The PIT version returns early when the tool is missing, while the report version goes on and starts an empty program name. The GUI tests never check whether the tool was found or whether its exit code was zero, so a missing poppler shows up as a bare failed wait or a confusing "text does not contain" failure instead of a clear message.

I will move the helpers into a shared test fixture header in the `trs::test` namespace. It gets a generic tool runner that `pdffonts` and `pdfinfo` go through, and `pdfPages`, `pdfWords` with `PdfWord`, and a plain `pdfText` that takes optional extra pdftotext options. I could instead put the report file's helpers in the GUI fixture, but the report and PIT tests do not use that fixture, and a small standalone header is easier to include anywhere. In the report test I keep the short names through using-declarations, so the test bodies do not change apart from the two direct tool calls.

The PIT test keeps `slowaPierwszejStrony`, because its callers look words up by text in a `QMultiHash`. It now just fills that hash from `pdfWords`. Its page reading goes straight to `pdfPages`. The print dialog test calls `pdfText(pdf)` with no options, as before. The PIT GUI fixture passes `-layout`, as it did. After that, the `QProcess` and `QStandardPaths` includes can go from all four files, and `QRegularExpression` and `QRectF` should stay wherever the files still use them outside the helpers. That still needs a look.

There are edge cases to watch. If the shared `pdfWords` keeps the `&amp;` decoding, the PIT test's word keys change for any word that has an ampersand, so I should check that none of its lookups rely on the raw form. The missing-tool path in the shared runner should return early, as the PIT version does, rather than start an empty program. Form-feed splitting with the trailing blank page dropped must stay exactly as it is, because tests assert page counts and index pages. The build has to list the new header wherever the test targets name their sources.

No new test is needed for the helpers themselves. The suites that use them pin the behaviour down: page counts and page text in the report and PIT tests, word boxes on the first page, embedded fonts through `pdffonts`, and the A4 landscape line from `pdfinfo`. If all of those still pass unchanged, the shared version reads PDFs the way the old copies did.